Calls that worker threads make on the main window are carried over to the window thread. Once the window goes, they have to be dropped. Today the only check of that is a test that installs a global event filter and counts Qt's meta-call events aimed at any CMainFrame. That ties the test to how Qt delivers queued calls rather than to what the user sees. The wanted outcome is a way to stop that carrying explicitly on a live window. A test can then show that late status, pane and command calls leave the window unchanged, and destroying the frame must still stop the calls.

At present the test CallsAfterTheWindowHasGoneAreDropped takes the frame's TranslatorHooks and LoginStatusBar. It installs QueuedCallCounter, an event filter on the application that counts QEvent::MetaCall events whose receiver casts to CMainFrame. It shows one call arriving, queues a "pending" ShowStatus, resets the frame, fires more calls from a worker, and then asserts the count stayed at one. The assertion depends on each forwarded call arriving as exactly one MetaCall event on the frame object. That is an implementation detail of the forwarding and says nothing about visible effects. Once the frame is deleted, there is also nothing visible left to check.

What I want is for the forwarding to run through a queue object that owns the "is the window still there" decision and can be closed on purpose. I am adding a header, ui/main/QueuedMainWindow.h. In it, a WindowThreadQueue is built over the frame, and MakeQueuedMainWindow wraps the frame's display, window and status bar interfaces so that they post through a given queue. The frame keeps one such queue for its own hooks and closes it as it goes. That keeps one mechanism for both the explicit close and destruction. A filter that inspects Qt events would leave the test tied to how Qt delivers them, so I am not keeping it.

The test then has two halves. First, on a live frame, a queue carries a ShowStatus from a worker, and I assert the status text reads "shown" so the test proves the path works. Then Close() is called. Worker calls to ShowStatus, ShowInTargetPane, EnableCancelCommand and the status bar's ShowStatus must leave everything unchanged. The status stays "shown", the translation pane stays empty, and kCmdCancelTranslation stays disabled. These are the effects a user would notice, so they are better evidence than an event count.

The second half keeps the destruction case. It takes the frame's hooks and login status bar, resets the frame, fires the late progress, delivery, language-control and login-status calls from a worker, and processes events. There is nothing left to assert on. Success here means no call reaches freed memory, which a sanitizer run should catch, so I drop the counter rather than inventing a proxy. I also drop the separate "pending" call posted just before the reset. If the queue checks whether it is closed when it runs a call, and not only when it posts one, that case is covered by the same rule. I should confirm the queue does check at run time.

Elsewhere, the frame has to create its queue, hand out hooks built on it, and close it in its destructor before its members go. The QEvent include in the test is no longer needed.